The mailbox block writer gives no way to see how a write went. Callers can see how many blocks have begun, but not how many were written and confirmed, or how often a block had to be sent or read again. Both should be readable, so that flaky links and retry-heavy writes can be noticed and reported.

The writer already has retry paths, but none of them leave a trace. BlockRead starts a new pass when the read-back does not match. SendFailed retries the send, and ReadFailed waits through Quiet before reading again. Each path bumps its own counter: fPass, fSendAttempt or fReadAttempt. The last two are reset to zero on every new pass, and all are compared against fOptions.Retries. That makes them unusable as a running total. I am adding a separate fRetries, never reset, and bumping it only after the limit and Cancelled checks pass. A final failed attempt that ends in Finish(false) is therefore not counted, only real re-tries. I am exposing it as BlockRetries, and BlocksWritten returns fBlock.

A test should pin down a clean write, which reports zero retries. It should also drive one send failure and one read failure, which report two. An attempt that exceeds Retries should leave the count unchanged while it finishes. I still need to check whether fBlock really counts confirmed blocks at every point where it is read.